Nothing checks that the custom address window and the diagnostics window work during a monitor trace run. While the run is in progress, a custom address row set to keep reading should keep showing the drive's current value. The diagnostics window, opened during the run, should label its input and output contacts from the drive's function registers. Neither should show an error box or break the run. A regression here means stale values or conflicting traffic on the line while a trace is recording. I want this covered, with screenshots of both windows taken during the run so they can be reviewed by eye.

The fixture StatusDuringMonitorRun already has a test where the status bar and the monitor windows follow the drive while the trace thread runs. It starts a Monitor record, waits for a block read, and checks readings while AcquisitionThreadCount is above zero. It also checks that no message was shown, then stops the record, waits for the threads to end and expects ConnectedFlag to be 1. The custom address window and the diagnostics window are other readers of the same line and have no such test. During a run the acquisition thread owns the line. Any other read has to go through the view's reader between blocks, and a window reading on its own would collide with the thread.

I'll add a second test in the same fixture with the same ending, so the run still closes cleanly afterwards. Before the run, I open the custom window through ID_CUSTOM_PARAMETER and put the Cn005 register in row 0 with the same cell text the window would write. I tick IDC_PD_KEEP_READING and press IDC_PD_ADDRESS_READ. That gives a known baseline: m_keepReadingState is 1 and the value cell reads "11". I set the baseline before StartRecord so that the later change to "22" can only have come from a read made during the run.

During the run I change the row's register to 22 and set Hn601 to 3 and Hn619 to 4. Then I open the diagnostics window through ID_DIAGNOSTICS_PARAMETERS. I expect the S1 label to read "S1: " followed by DiFunctionName(2), and the R5 label, IDC_DIAG_OUTPUT_LABEL_FIRST + 4, to read "R5: " followed by DoFunctionName(3). The register value and the function-name index probably differ by one, and the expected texts need to follow whatever mapping the diagnostics code uses; I still need to confirm that mapping. Choosing S1 and R5 covers both the input and the output side, and a later output contact rather than the first one.

For timing I hold the view timers and drive everything by hand. Each loop pass calls Tick, fires the custom window's KeepReadingTimer through FireTimerForTest and dispatches pending messages. The loop ends when all three texts match or after ScaledMs(30000). The alternative is to leave the real timers running and just sleep, but then the test depends on scheduling and can't show that the window's own tick stays off the line the thread holds. Firing the timer directly checks exactly that case. Asserting that FireTimerForTest succeeds also catches a window whose timer was never set up.

If the loop times out, the failure message prints all three actual texts, so it is clear which reader fell behind. The test also checks that AcquisitionThreadCount is still above zero, which proves everything happened during the run and not after it stopped. It checks that no message box appeared, because a line conflict would most likely surface as a communication error box.

I'll take screenshots of both windows with ui::Screenshot while the run is still going, so they capture what the windows show mid-run. This needs the Screenshot support header, plus headers for CParaCustomDlg, the register map and parameter texts, and the monitor and para-dialog resource ids. The helpers the test uses (ParamCodeRegisterAddress, AddressCellText, DiFunctionName, DoFunctionName, CustomWindow, DiagnosticsDialog) have to be reachable from the test. Where each one lives, and whether any needs exposing, still needs a look.